The depth-table row types still carry Delphi-style names: TStdDypItem, TStdDypSumItem and TStdDypAvgItem. They are cryptic ("Dyp"), they clash with the project's other C++ names, and readers have to guess what a row, a running sum and an averaging window are. These types should get plain descriptive names across the sampler, the builders and the tables, with no change in behaviour.

The row struct, the per-position sum and the averaging-window struct are used everywhere a depth table is built or read. That includes ProfileSampler's EmptyRow, Interpolated and SetColumnValues, RowInterpolator::At, the StdDepthRows and SectionedRows builders, WindowClock, SectionPass, and the accessors and members of StandardTables. I am renaming them to StdDepthRow, StdDepthSum and StdDepthAverage, which say what each one holds. I considered adding type aliases that keep the old names alive. I am not doing that, because two names for one type would keep the confusion the rename is meant to remove. A straight rename is purely mechanical. No field names change (HasData, Level, LevelCopy, Sum, Count, Time, Rows all stay), and no logic changes.

In this header that means the At, Interpolated, EmptyRow and SetColumnValues signatures and both builder declarations, including the windows output parameter. The struct definitions, the sampler implementation, the section-pass code, BuildStdDepthTable, BuildSectionedTable and CrossingRow all have to change together. Any remaining uses, such as UI code that reads Windows() or SectionRows(), probably need the same edit and still need a look. The build itself is the check: everything has to compile with no leftover references to the old names. The existing table outputs should come out identical, so current tests or output comparisons should pass unchanged.